Saving the notes file gives the caller no way to know what the new file will look like on disk until after it has already replaced the old one. Anything that tracks notes.dat, such as a crash journal, needs the new file's stamp before the swap, to match it afterwards.

Right now `saveNotesFile` takes only the file name, the rows and an optional error string, and passes a writer to `replaceFile`, which writes a temporary file beside the target and renames it into place. A caller could call `stampOf` once the save returns, but by then the new file is already in place. If the process dies between the rename and the moment the caller records the stamp, the file on disk can no longer be tied to the save that wrote it. That is probably why the journal needs to hear about the stamp first. Stamping the file afterwards leaves that gap open, so I give `saveNotesFile` an optional `beforeReplace` callback, a `std::function` taking a `NotesFileStamp` and empty by default. It is simply passed down to `replaceFile`, so existing callers stay as they are.

The stamp comes from the temporary file once it is written. On Unix, `fstat` on the open handle works because the rename keeps size, device, inode and mtime. On Windows, `stampOf` runs on the temporary after its attributes are copied. If the write fails, the callback is never called, and on Unix it is also skipped when `fstat` fails. This header may need `<functional>` and a declaration of `NotesFileStamp`, which still needs a check. A test should check three things: the stamp passed in equals `stampOf(fileName)` after the save, the old contents are still in place while the callback runs, and the callback is not called when writing fails.